Tavlo ships with a single unnamed "-" entry in the host's preset menu, so users get no starting points for common jobs such as drum bus glue, vocals or the mix bus. Tools that render or describe the plug-in cannot read its parameter table or run its signal chain without building a full instance. The gain-reduction meter reaches hosts only as a raw needle position. Several parameter descriptions mislead: Input reads like a threshold, oversampling can overshoot full scale without warning, and the detector listens only to the right channel. Add named factory presets, and fix all of these.

Right now the constructor goes through TavloBinding and declares every parameter inline with ParamAt calls. It does the switches first, then the continuous controls, then loops SetUnit over the unit table, calls BuildEditor, and registers one default preset named "-". Processing lives in Tavlo::ProcessDoubleReplacing. It recomputes coefficients from the member copies of the controls and reads the Sidechain, Oversample and Bypass parameters straight off ParamAt. The meter comes from mMeter, and its info points at mMeterIdx. Everything about the parameters and the chain is tied to having a live instance.

I need three things. The first is factory presets the host can list by name. The second is a way for a tool to declare Tavlo's parameters, and to run its chain, with no plug-in object. The third is a meter a host can show in dB. The unit descriptions also have to stop misleading. Input is neither a threshold nor a ratio, and above the knee louder material comes out quieter. The oversampling filters are not linear-phase, so near-full-scale material can peak above 0 dBFS. The detector listens only to the right channel of whichever input is chosen.

I could keep the inline declarations and copy them into the tools, but the two copies would drift apart. Instead I'll move declaration into a per-index function that sets name, range, step, shape, label and unit together. A second function walks the indices in the order an instance has always used, switches first. Each parameter table entry also gets a logarithmic flag, true for Attack, Release and HPF. Presets become a static table of plain values, with Attack and Release in seconds. Entry 0 is exactly the declared defaults, so MakeDefaultPreset captures it under the name "Default". The other eleven go through MakePreset in parameter order, with the switches given as ints: Oversample from the table, Bypass 0, Sidechain 1. That way a preset only sets values, and a saved project never depends on a preset's index. Every value has to lie inside its range. The Drum Room Crush attack of 0.0001 sits exactly at the minimum, and the largest Input, 300, is under the 400 limit.

The DSP moves into a chain object that takes a settings snapshot. The plug-in builds that snapshot once per block from its members and the three switch parameters. The switches are therefore sampled at the start of each block rather than per sample, and the comment in OnParamChange has to say that. OnActivate takes the mutex, pushes fresh settings and restarts the chain. A host-bypassed block rests the meter so the needle falls back instead of freezing. After a processed or host-bypassed block, the editor control, now a fixed constant, gets the new value.

The dB meter is a second, appended output. It shows 1 minus the needle as gain in dB, with the gain floored at 0.001, so a full swing reads -60 dB, which matches the declared minimum. A needle at rest reads 0. The processing entry keeps its guard against nFrames below 1 and null buffers. The per-index declaration returns without setting a unit for an index it does not know, so it never indexes past the unit table.

Tests must pin down the host-facing results. The VST 3 preset parameter now has 11 steps. A program number k maps to k/11, and out-of-range numbers clamp to 0 and 1. The root unit now owns the program list. That list holds twelve programs with these exact names, in this order. I'd also check the dB conversion at rest and at full swing, and that preset 0 matches a fresh instance.